Changing a module control always marks the document as modified, even when nothing the module stores has changed. Re-entering the same value, or typing a number another way, leaves the user with a needless "save changes?" prompt. When a module turns down a value, the command line only reports a generic "The module refused the value" message, even though the module knows the real reason. Also, while a run is going, a module can replace its working, display or reference lists, and the document may be left holding a list that no longer exists. All three should be fixed.

Today CDspView::SetControl calls SetModified after every accepted setting. On the control path, a refusal from OnControlChanged becomes a fixed message quoting the value. The header keeps m_pWorkingList, m_pDisplayList and m_pThirdList as unique_ptr and hands the document raw pointers through SetCurrentList and SetReferenceList. ShowCurrentParams can swap a list for a clone of another shape, and so can OscView's processing. The document would then keep a pointer to a freed list. To fix that, I turn the three members into shared_ptr. The document is then probably changed to take shared_ptr too, so it keeps alive whatever list a step passed on. The call sites just pass the pointer itself instead of calling get().

For the modified flag, I compare what the module would write into a process file before and after the change. A private StoredState serializes into a CArchive and returns its buffer. This is simpler and more honest than asking each module whether its value "really" changed. A no-op edit, or 1.0 entered in place of 1, gives the same bytes. While OnControlChanged runs, SetModified should probably only note that a change is pending, using m_inControlChange and m_modifiedPending. SetControl then sets the document's flag only if the stored bytes differ. The same before/after snapshot is what the strict path restores when CheckRunSettings refuses, so the separate archive goes away.

For refusals, I add protected RefuseControl and IsControlRefused backed by m_refusal, which SetControl clears before each change. SpecView uses them for a Ref1 or Ref2 entry that is not a finite number. Its handler then returns false when a refusal was recorded, and the caller shows that text when the message is still empty. GetChan has no more use here and goes. The includes of Archive and RuntimeClass move to base/.

Tests should check several things. Setting a control to its current value, or to an equal number spelled differently, leaves the document unmodified, and a real change marks it. A strict refusal restores the earlier settings. A non-finite Ref1 reports the Ref1 reason. The document's current list stays usable after the module replaces its own during a run.